The status bar's first section shows "Browsing Records" for a whole window once the window gains focus, and the text does not follow the control the user is in. It should show only while a browse list has the keyboard focus. It should clear when focus moves to a plain entry, and it should go away when the window closes, so the text always describes where the user actually is.

Today WindowProcedure has a virtual statusText(), overridden to "Browsing Records" by BrowseWindow and BrowseBNFHeadersWindow, and to empty by OrmileWindow. showStatus() writes it to status section 0 after init() and on every GainedFocus event. BrowseList::callForm also sets it after the form returns. So the text belongs to the window, not to the list, and nothing clears it when focus moves to a field or the window closes. The fix is to make the text a property of the control: a statusText string on ControlDef that the screen shows while that control has focus. The list helper and test form set it on browse lists. The screen knows about focus changes and the window procedure does not, so this is the screen's job, not a matter of polishing showStatus().

That means statusText(), its overrides and showStatus() all go, along with the calls in run(), takeEvent and callForm. The Qt child window needs a way to look up a widget's text. The headless screen should set it on focus moves and clear it only if the current text is still the control's own, so that messages like "Name must not be empty." are not wiped. It also has to clear the text when another window opens over the active one or when a window closes, and restore it when the owner gets focus back. A test should check the text shows on a list, clears on an entry, and goes with the window on close.